The C++ sources and tests do not follow one formatting style. In some files a test's own header sits in the middle of the include block, and line wrapping varies from file to file. The code should be brought to the project's formatter conventions, so diffs stay clean and formatter checks pass, with no change in behaviour.

In this type hash test, "dds/type_hash.hpp" is included after gtest, alongside "dds/ros2_types.hpp". That is the header the test is about. The usual convention puts it first, with a blank line after it, so that a header which doesn't compile on its own shows up. The other test files shown also include their headers, "dds/adapter.hpp" and "bridge/hub_items.hpp", after gtest. The EXPECT_EQ on the Time hash is split over two lines even though it fits on one. That points to a column limit wider than the wrapping assumes, probably the column limit set in the project's formatter config.

I'll apply the formatter across the tree instead of fixing files by hand, so that the include order and the joining and splitting of lines come out the same in every file. This is whitespace and ordering only. The hash strings, such as the RIHS01 value for kTime, must stay byte-identical, and no logic changes. The existing tests should pass unchanged. No new test is needed. A formatting check in CI would keep the style from drifting again.